When a resumable job starts, the journal reads the earlier run's whole file into memory and hands it over as one list of strings. The resume code then folds that list and passes a second full copy back so the records carry over into the new file. Large downloads therefore pay for the journal's entire text, sometimes twice, which is the memory the journal is meant to save. The earlier run should be readable one record at a time. The records that still matter should carry into the new journal without their text being gathered up, and nothing a later run relies on should be lost.

Today a later run calls Previous() and gets a vector of every record the earlier run wrote. Start() takes a vector of strings and writes them as the new file. A compaction fold's Add() receives each record as a string_view, and its Live() returns the strings to keep. The reading side opens the file and reads all of it, up to kMaxJournalBytes, into one string. The Resume constructor folds Previous(), then copies Previous() again to hand to Start(). So at its peak the earlier journal sits in memory as raw text, as split records, and as a carried copy.

Streaming the read only helps if carrying over no longer needs the text. I want reading to go through a callback that gets each checked record together with a Journal::Place, some handle to where that record lies in the earlier file. Start() then takes the places to copy from the old file, followed by any fresh records of this run. The fold works the same way: Add() gets the record and its place, and Live() returns places. The new file is written from byte ranges of the old one, a piece at a time. A vector-returning API that merely reads lazily would not do, because the caller would still have to hold the kept strings to give them back to Start().

ReadPrevious() returns a bool, so a failure can be reported: a failed read, or an old file that is no longer there. That covers the case where Start() has already replaced the file. The places then point into something that no longer exists, so reading the earlier run after Start() must fail rather than return stale data. I want a test to pin this down.

In the tests I replace Previous() with a small PreviousOf() helper that gathers the records through the callback and expects it to succeed. That keeps the damage, torn-line, lock and compaction cases unchanged in meaning. The first test gains a real use of places. It reads two records, then starts with the second record's place plus one new record of this run. The next run must then see the carried record, the new one and the later appends, in that order. This fixes the order Start() promises: carried places first, then fresh records. The unwritable-journal test now starts with no places and one record.

GatheringFold must now answer in places. It still collects strings, so for each kept record it finds the last matching occurrence and returns that one's place. This matters because duplicates of a key's latest value could exist, and the latest is what LatestPerKey picks. Compaction comparisons switch to LatestSorted, which sorts the latest-per-key result on both sides. The real fold in the resume code keys on asset digests in unordered maps, so probably neither the fold nor the rewrite should be held to a record order that was never part of the contract.

Outside this file, the resume code has to fold through the callback and pass the kept places to Start(). The resume tests need the same Start({}, lines) form. The reader itself needs piecewise reads. The file's permission check (0600) and the Bytes() accounting should stay as they are, and the tests keep asserting both.